When a radio read started from the command line runs long, pressing Ctrl+C should stop it cleanly where it is. The CLI should print "Stopped: nothing was written." on standard error, exit with code 130, and leave no output file behind, including no partial or backup file under the target name. It should also send no further block requests to the radio, so the last slot is never asked for. Users need a predictable way to abandon a read without ending up with a half-written image they might later trust.

The end-to-end test class already drives the real CLI against the simulator. It covers the command line, a round trip, and read-radio checking its output and keeping a backup. Nothing there exercises an interrupt. On the GUI side, stops are being introduced: a stop button and Esc during a write, and a per-transfer stop notice in the transfers tests. The CLI needs the matching behaviour for SIGINT. That probably means a handler that asks the running transfer to stop and then maps the result to exit code 130 and a fixed message, rather than letting the default signal action kill the process mid-write to the output file.

For the test I run the simulator paced, so the read goes at the radio's own speed and there is time to interrupt before the end. I wait until the simulator has seen a command for block "0010", which proves the read is under way, then send SIGINT with ::kill on the CLI's pid. That needs <csignal>. Waiting on a real command rather than a sleep keeps the test free of timing guesses.

The test pins down four things. The exit code is 130. Standard error is exactly "Stopped: nothing was written.\n" and nothing more. The directory holds no file matching "stopped*", so no partial or temporary file survives. Once the simulator has stopped, it counted zero commands for "0D40", which I take to be the last slot, so the CLI really halted instead of finishing silently.